The screenshot tool that renders each built-in theme (gadget, context and tray menus, on-top states, full screen, settings dialog, rings) still drives the old navigation window directly. The application's main window and its navigation controller have since been reorganised: context-menu preparation and the tray icon now belong to the navigation menus, and the rest of the code, including the navigation tests, drives the app-level main window. The tool should build and produce the same screenshots against that structure, so the documentation images keep reflecting what users actually see.

Right now the capture program includes the navigation window header and creates a Sentrel::NavigationWindow in both theme loops. It passes that window by reference into captureFullScreen, openPage, controllerOf and captureRings. It prepares the menus through navigationController()->prepareContextMenuFor({}), and it opens the settings dialog through window.userConfigurationController(). All of that assumes the window is the top-level object and that the navigation controller does its own context-menu preparation.

The reorganisation changes those assumptions. The navigation tests now hold a MainWindow pointer, and they call menus()->prepareContextMenuFor with an icon and the current page's controller. NavigationMenus now declares prepareContextMenuFor(icon, pageController) and provides trayIcon(). The energy capture tool has already moved to the app-level MainWindow header. So this program probably stops compiling, or at least drifts from what the application really shows, until it follows the same path.

The lightest fix is to retarget it rather than wrap the old calls. I switch the include to the app-level main window header and create that window in both loops. I retype every helper that takes the window by reference, and I leave their bodies alone. They only use navigationController(), setIsInFullScreenMode, customRect, showTo and applyStoredSettings. I expect the new window to provide those because the sibling tool and the tests call the same members, but I should check setIsInFullScreenMode and customRect on it. I could add a forwarding prepareContextMenuFor back on the controller to keep this file untouched. That would keep a second entry point alive only for a screenshot tool, so I call the menus directly, the way the tests do.

For the menu loop I fetch the navigation controller once and call menus()->prepareContextMenuFor({}, navigation->currentController()). The empty icon matches the old call. Passing the current controller matters: the menus use it to decide whether "Refresh current item" and "Refresh all items" are visible. At this point the window has only just been shown, so the current controller is probably null for the home page, and the menus should then be prepared as on the home page. That matches what the old controller-side call presumably derived for itself. The settings step now reaches the user configuration controller through navigationController(), both to show the dialog and to close it, on the assumption that it now lives there rather than on the window. I need to confirm that accessor exists on the controller.

Nothing else in the flow changes. It still loops over the two themes, captures into the same file names, pops the menus at the window's centre and hides them, toggles on-top, captures full screen, and then runs the demo-project pass with hover and the ring captures. Whatever helpers sit between the shown hunks, and anything in the rings code that touches the window beyond navigationController(), still need a look after retyping.

The real test is that the program builds and writes every expected image for both themes with ok still true. Each context-menu and tray-menu shot should show the same entries as before, with "Always on top" unchecked on the home page, which the contextMenuEntries test also pins. The settings shot should show the dialog, and the dialog should close cleanly so the next theme starts from a clean state.